Two things are wrong around writing a firmware image to the router. First, when the image transfer starts and the router or its link then ends the STOR with a reply, the user gets the same generic refusal text as if the command had been refused outright. That hides the fact that bytes were sent and the image area may now hold a partial image. The message should say plainly that the transfer ended early and the image was not written whole.

Second, the decision on whether an image write may be offered at all has no single answer. It should be possible to ask, before offering a write, why it cannot go ahead. The reasons are that the comparison refuses it, no image area (mtd4) was calculated, the calculated image has a problem, or the image is longer than the image area.

At the moment, when `ftp->writeImage` returns a result that is not ok, WriteImage always fails the Image step with `RefusalText(peer, event, storCommand)`. That wording suits a STOR the peer turns down before any data moves. It misleads when `transferStarted` is set and the event is a reply rather than a `ConversationEventKind::Failure`. In that case the peer ended a transfer that had already begun, and the image area is probably left holding a partial image. So in that case I build a distinct message: the capitalised peer, the STOR command, the quoted reply, and "the image was not written whole." Link failures still go through RefusalText. I pass `event.failure` through unchanged either way.

For the gate before a write is offered, I add two functions. CalculatedImageArea returns the calculated partition 4 of the matched block, or nothing when `matched` is past the end of `blocks`. ImageWriteRefusal checks in a fixed order. The comparison's own refusal message wins. Then it checks for a missing or zero-size area, then for any text from CalculatedImageProblem. Last, it rejects an `imageLength` that is not positive or that exceeds `SizeOf(area)`. An image exactly the size of the area is allowed. An empty string means the write can be offered.

This needs FirmwareImage.h here for the image checks. The header needs Workflow.h, probably for CalculationDetails. Callers that decide whether to offer a write still need a look, so they can use this function instead of their own checks. Tests should pin the order of the refusals, the equal-size boundary, a zero or negative length, a `matched` index out of range, and the new message when `transferStarted` is true against the old one when the event is a Failure.